The hot paths (make, unmake, the attack tests and the static exchange evaluator) get a single-square bitboard by reading it from the set_mask table. That costs a memory load on every use. These code paths run constantly during search, so we want single-square sets computed directly instead, with identical results.

Right now static_exchange masks the moving piece out of attackers_of(to) with ~set_mask[from]. Inside the capture loop it clears each capturer with ~set_mask[s]. Every one of those is a table lookup whose value is just one bit at position s. Shifting 1 left by s gives the same value without waiting on a load. So I'll add a constexpr helper next to popcount and use it wherever a single square is needed. That covers attackers_of, attacked_by, make, unmake, the castling rook helpers, the capture generator's en passant target, and the evaluation terms, not just here. I'll keep the set_mask table itself, since other code probably still reads it.

The edge case is the shift width. Square must stay below 64, which every caller here already assumes when it indexes set_mask. The shift has to happen on Bitboard(1), not a plain int 1, or squares above 31 go wrong. A test should pin down that square_bit(s) equals set_mask[s] for all 64 squares. It should also check that perft counts and SEE results are unchanged.